The same "epoch to local YYYY-MM-DD" formatting is copied in several places. It appears as a private helper in the unit report code, as a date helper in the HTTP handlers that choose the default day range, and in a benchmark tool. The two benchmark tools also each carry their own copy of a popen-based shell runner. These copies can drift apart, which would let the report header, the API defaults and the benchmark's chosen days disagree about what "today" is. I want one shared local-day formatter and one shared shell helper, with identical output.

Today the unit report file keeps `DayText` in its anonymous namespace. `BuildUnitReport` uses it to bucket a record by day when `t.Day` is empty, from `t.Quarter * 900`. `FormatUnitReport` uses it to print the from/to range in the header, formatting `ToEpoch - 1` so the header shows the last included day. The HTTP code has `LocalDate` and a benchmark has `LocalDay`, and both hold the same body: `localtime_r` followed by `strftime` with "%Y-%m-%d" into a 16-byte buffer. Nothing is wrong with the logic. The problem is the three copies.

The header already declares `LocalDayStart` as the inverse, parsing a date to local midnight. So the natural home is a public `LocalDayText` next to it in the `veltora` namespace. I'm moving the body out of the anonymous namespace and defining it after `FormatUnitReport`. The earlier calls in the file still compile because the header declaration comes first. I considered a separate small date utility file, but that would be more plumbing than pairing the two functions where one already lives. Callers then switch to it: `DaysOf`'s default `from`/`to`, and the benchmark's week/month bounds and its `--from/--to` day. The benchmark needs `records/unit_report.h` included for that.

The duplicated `Shell` in the two benchmark programs goes into a shared `shell.h` as `veltora::bench::Shell`. The behaviour stays the same: status -1 when popen fails, and otherwise the pclose status.

Behaviour must stay byte-for-byte the same. A test should check that `LocalDayText(*LocalDayStart(d)) == d` for a few dates. The date range should include a DST transition day under a non-UTC TZ, and epoch `ToEpoch - 1` should still format as the previous day.